Saved ports that point at a device which is gone, or which cannot handle the play format, should not be handed to the engine at start-up or from the Inputs / Outputs dialog. Today such a port is passed on unchecked. Instead it should be dropped, with its error shown. When the first wave-out port is unset, the other wave-out ports should not be used either. A folder the engine refuses should also be dropped with its error shown, and the other start-up code needs to be able to do this too.

Right now push_ports just calls trvSetPort for each of the seven kinds. It only resets a port to -1 when the engine refuses it outright. A stored device index that no longer exists, or that lacks the play format, is not checked first. Also, nothing stops wave-out ports 4 to 6 from being used when settings.waveout, the first one, is -1. My plan is to check each port that is 0 or above with trvCheckPort before setting it. On failure I show a kind-specific "not defined" error taken from a small table (29, 30, 28, then 9 for the wave-outs). After that, the existing path clears the port and sets no_device. I also force the later wave-outs to -1 when the first is unset.

push_folder already exists as a file-local helper with this clear-and-retry behaviour. Rather than copy it, I declare it in the header so other callers can reuse it, and I update the header comment to cover the new port rules. Tests should cover four cases: a missing device becomes -1 with the right code, a refused set still clears the port, later wave-outs are dropped when the first is -1, and a refused folder ends up as "".